When a PNG file is damaged or cannot be decoded, the error raised always says "cannot start the PNG reader" instead of the actual reason from the decoder. Corrupt-file failures should report the decoder's own message so users and maintainers can tell what went wrong.

In decode_with_libpng, the failure check runs after png_destroy_read_struct. That function is given &session.info and sets the pointer it receives to null. Afterward, the condition that picks between session.message and "cannot start the PNG reader" reads session.info again and finds it null. So every failure, including a real decode error from read_picture, reports that the reader never started. The message that on_error probably stored in session.message is lost.

I record whether the info struct was created in a local flag before anything is destroyed, and use it for the read, the destroy call and the choice of message. Copying the message or reordering the throw would also work, but then the same pointer would still be checked in several places. A test should feed a truncated or corrupt PNG and check that the PictureError text is the decoder's message, not the start-up one.